The MIDI backend's per-block entry point takes ten positional arguments: key, mode, harmony offsets, channel, velocity limit, transposition and bend range, besides the events and buffer. Several of them are plain ints that can be swapped without any complaint from the compiler. The conversion state is also public members that only the audio thread should touch. The processing function itself is long and mixes setup, note culling and per-event conversion. I want the panel's settings passed as one named bundle, that state kept private, and the conversion broken into readable steps, with no change in behaviour.

Right now processEvents copies each argument into a public member: velocityLimit, transposition, bendRange, key, mode, harmonyOffsets, plus builtKey and builtMode. It stores the channel atomically and rebuilds autoTune when the key or mode differs from the built one. It then walks the events, turning a note-on whose note ends inside the block into a note-off. After that it converts each event in one long loop body. The ints sit next to each other in the signature, so transposition and velocityLimit could be swapped at a call site and it would still compile. Those members are also labelled as read by the editor. Only lastNote, lastVelocity, channel and flushRequested are atomics, so I keep just those public and document what each is for.

I am grouping the settings into a struct on MIDI_Interface with named fields and defaults: key 1 meaning off, mode 1 chromatic, channel 1, velocityLimit 127, bendRange 2. Both the interface and the backend take it by const reference. I considered setter calls from the processor, but one value per block keeps the settings consistent and gives a single point where the scale is rebuilt. Inside the backend I split the work into useShaping, a static dropNotesEndedWithin and convertEvent, and keep a private copy of the settings. sendTuned then reads the harmony offsets from that copy.

Other places must change too. The processor needs a helper that fills the struct from the parameters, and sendTuned's harmony loop has to read from the stored copy. Anything that reads the removed public members, the editor probably included, still needs a look. Tests should pin down that output is unchanged for a given block: transposition wraps within 0..127, velocity is clamped to the limit, key off passes notes untuned, the scale rebuilds only when key or mode changes, and a note that starts and ends in the same block never sounds.